The hero's walking step per frame is written out as a bare 0.16 in many places, including this walking test's distance bounds. If the speed is ever tuned, these checks fall out of step with the game. The tests should follow the game's actual step length instead of a copied number.

The compiled-map test walks the hero right and down for 30 frames from cell (1,1). It then checks that he has travelled more than four steps' worth past the cell centre, with a 0.9 slack factor. It writes that step as the literal 0.16f. The same number appears in the movement tests, the demon contact test and the bot's `predict` and `flee` code. The 1.5 reach limit is also repeated. If the movement code changes its speed, all these copies go stale without any error and test the wrong bound.

I will use the shared `STEP_PER_FRAME` name in this test, so the bound is four steps times 0.9. The arithmetic and the 30-frame walk stay the same. That keeps the meaning exact and does not bring in a separate value that could drift. Everywhere else that writes 0.16 or 1.5 for these ideas should change together. A test should then show that the bound still passes at the current speed.